The shared test window that the runtime tests build on sits under the headless backend, even though the Qt tests use it just as much. Its controls also carry names and captions tied to one particular application: a "Calc" button captioned "Расчет", a "Stake" entry, a Russian prompt and a grey-green colour. I want the fixture to live with the window code it describes, under the windows runtime, and to use neutral English names and captions: a Run button, an Amount entry and an "Amount:" prompt. Every test that uses it should keep checking the same behaviour.

This popup toolbox test builds its popup against the shared test window. The last item, added with AppendMimicItem("!Расчет", "Calc", …), mirrors the parent's calculate button, `rt::test::kCalc`. The test then checks several things: the toolbox button's text is "Расчет", a click reaches the parent as an accepted event for that control on the GUI thread, and disabling or enabling that control in the parent shows up on the toolbox button after RefreshToolbox. Once the fixture header moves to `runtime/windows/test_window.h` and the button becomes `kRun`, this file no longer compiles as it stands. So I need to update the include and every use of the old constant.

The text check needs the most care. Under the old fixture, "Расчет" was both the menu item's own caption and the parent button's caption, so the test never showed which one the toolbox button takes. In the renamed fixture the parent button's text is "&Run", which the model and Qt window tests now expect. I plan to leave the popup item's caption as "!Расчет" and still return the name "Calc", and to change the expected toolbox button text to "&Run". That way the assertion shows that the button copies its parent control's text, mnemonic marker included, rather than the menu caption. I probably should confirm in the toolbox code that it really reads the parent's text, because otherwise this expectation fails and would point to a real mismatch.

An alternative is to rename the popup item too, for example to "!&Run". That would hide the distinction again, so I will leave it alone. The same goes for "Sort by odds" and the "Calc" item name: these are popup-only strings, and only the fixture's own identifiers are moving. The click, disable and enable assertions stay the same apart from the control id, and the Go item keeps `kGo`.

Beyond this file, every test that includes the old header has to change. That covers the headless entry and model tests and the Qt window test, which also pick up `kAmount`, `vars_.amount`, the "Amount:" prompt, the "Rows" list message and the new background colour 224, 232, 240. Build files that list the header under headless probably need a look too. No test should lose any coverage. The toolbox test should still pin down that a mirrored button shows the parent's caption, follows its enabled state after a refresh, and reports presses under the parent's control id.